When a client has a lesson armed for a swap and clicks a free period that the clerk locked (reserved), it should be refused and named as a reserved free period. The refusal should use the same wording the desktop windows use, and nothing should be sent to the server. Today that cell is not named this way: the server's rating probably calls it a free slot rather than locked.

The server's rating of swap targets checks whether a slot is free before it checks whether it is locked. A free period with zt=1 therefore gets Vlu or VDtj instead of VDsuo. The client can then offer that cell as a target, and it cannot name it as reserved the way the adjust windows do. I am moving the rating onto the engine's own judgement, so that a locked slot, whether a lesson or a reserved free period, is VDsuo first. The existing expected word lists in the dispatcher tests move from Vlu to VDsuo at period 7.

On the client side, I want a test where the armed lesson is 乙's 数学 at (1,2) and the rating words mark period 1 of day 3 as VDsuo. That slot is free and locked in the table. Clicking it should give "初一(1)班星期3第1节没有课，已被锁定，不能对调！". Clicking a locked lesson at (4,2) should still give "此课被锁定，不能对调！". Neither click should reach the server, so the test asserts silence after both.